A PDF whose parts are not compressed gets through as plain text. It should be refused with a clear message that it is a PDF and not a Word document. The messages for an empty file and for unknown content say only what is wrong. They should also tell the user what to do next, such as saving or converting the document in the word processor.

In `detect`, after a UTF-8 BOM is stripped, RTF is recognised by "{\rtf". Then UTF-16 BOMs mean Text, and then leading whitespace is scanned. There is no check for a PDF. A PDF with uncompressed streams is mostly printable ASCII, so it probably falls through to the plain-text path and loads as a text document full of object syntax. The fix is to look for "%PDF-" right after the RTF check, before any text rule can claim the file. That means adding `Pdf` to the `Format` enum and giving it a case in `loadAs` that fails with `kCannotOpen`, like the existing web-page case.

The PDF message names both ways out: convert the source document, or open the PDF in the word processor and save it as .docx. While here, I am rewriting the empty-file and unknown-content messages to follow "what is wrong: what to do". The unknown-content one also gains OpenDocument text in its list. Anything that switches over `Format` needs a look so the new value is handled. The tests should pin down that an uncompressed "%PDF-1.4" sample gets the PDF message. They should also check that the empty message starts with its new wording and that the unknown-content text goes on to tell the user to open the file and save it.